The command-line tool has no way to report which version it is. Running `orvane-cli --version` should print the program name and the project's version, then exit successfully. This helps users, bug reports and packagers confirm which build they have, the same way the graphical app can.

Today `parse` in the CLI knows `--json`, `-h/--help`, `--yes`, `--trash`, `--permanent` and `--all`. It has no branch for `--version`, so that argument probably falls through to the usage-error path. The project's version already lives in `orvane::config::version` in app_config.h. That is now an extern built from the CMake project version, and the GUI prints it as "orvane %s". So I include app_config.h, add a `version` bool to `CommandLine`, and set it in `parse`.

In `run`, the check goes right after the help check and before the foreign-home handling, the same way help is answered early. It writes "orvane-cli <version>" to stdout and returns `exitOk`. I wrap `config::version` in `QLatin1String` for the `arg` call. If both flags are given, help wins because it is checked first. I only handle the long form. Whether `-v` is free, or is taken for something like verbosity, still needs a look. A test should run the CLI with `--version` and check three things: the exit code is `exitOk`, stdout is exactly the name, the configured version and a newline, and nothing else runs.